There is currently no way to tell how many D3D8 textures are alive in the process, or how many bytes of level memory they hold. A test or benchmark checking that a session really gives back a screen's pictures when it lets them go has nothing to measure. Process-wide counts of live textures and their bytes are wanted, readable from any thread.

Today the Texture constructor allocates each mip level's SurfaceMemory with LevelSize of width and height. The destructor is defaulted, so nothing records what a texture cost or whether it is still alive. I want two process-wide counters: live texture count and live bytes. While allocating each level I will add its Size() into a per-texture bytes_ member, then add the texture to both counters. The destructor subtracts that same stored figure. I store it rather than recomputing at destruction time, because Level() hands out a mutable reference and the levels could change before the texture goes away. Keeping the number fixed means the subtraction always exactly undoes the addition.

Textures are created and released on the drawing thread, but a test or benchmark may read the counts from another thread, so the counters are std::atomic in an anonymous namespace. Two static accessors on Texture expose them, and the header needs <cstdint>. A test should create textures with several levels and check that count and bytes rise by the expected amount. It should also check that both return to their starting values once the last reference is released.